Two annoyances in the intermediate-file panel. Typing a multi-digit number into a family's number box shows each partial number on the way, so typing "57" first shows file 5. If a file for a typed number has been deleted since the window opened, a warning box appears and takes the focus while the user is still typing. Saving a logger stream (DLA0 or DLDI) as CSV can also report the same undrawable stream twice: once for the drawing and again when the conversion fails. Each problem should be reported once, and typing should not be interrupted.

Today the spin box in buildBoxes keeps Qt's default keyboard tracking, so every keystroke fires a value change, and spinChanged ends in showNumbered. showNumbered passes every ShowResult to reportShow. A partial number therefore draws the wrong file. If that file is gone, the result probably comes back as rc 2, and reportShow opens a warning that pulls the focus out of the box mid-typing. I will turn keyboard tracking off so a typed value is only taken on Enter, when the box loses focus, or when an arrow steps it. I will also have showNumbered return quietly on rc 2. The comment ties that code to a file that no longer exists. Other faults still go through reportShow, so a file that exists but cannot be drawn is still reported.

In saveIntermediateAsCsv, reportShow runs right after showFile for every family, before the save dialog. For loggers its return value is ignored, so the flow continues. If the conversion then fails on the same stream, reportSave warns a second time. The fix is to move the logger's drawing report until after the outcome is known. Non-loggers keep the early reportShow and return on a non-zero result, as before. For loggers, I run the conversion only when a target was chosen. A non-zero rc goes to reportSave alone. Otherwise, whether the dialog was cancelled or the conversion succeeded, the drawing fault is reported. The stripped ShowResult, with the partial picture dropped, is built once and reused in both places.

One edge case: when the dialog is cancelled, target stays an empty path. It is never used, because rc is 0 in that branch. A logger with nothing wrong still calls reportShow at the end. That should be harmless if reportShow returns 0 for rc 0, and I should check that it does.

Tests should pin down three things. After deleting file 1 and setting the spin value to 1, the warning count does not change, and keyboardTracking() is false. A cancelled logger save adds exactly one warning, equal to the first one. A confirmed save whose conversion fails adds exactly one more warning, not two.